The console object has grown into one class that holds every field of the main window and every procedure of every subsystem. The receiver, the watchdog, image download, flash offers, code upload and file dialogs all reach into each other's state through it. The frame receiver in particular touches link fields, download handling, upload steps and file settings directly, which makes it hard to read, test or change on its own. The receiver should be its own part that owns the link state and hands frames to the download and upload parts. Receiving behaviour must not change.

Right now the receiver is written as member functions of `Console`: `removeFront`, `onSerialEvent`, `resynchronise`, `processFrames`, `processPass` and `dispatchFrame`. They work on `link.rxbuffer`, `link.rxcount`, `link.headerok` and the other link fields as members of the console. `dispatchFrame` also calls straight into other subsystems. It calls `fetchScreenImage`, `onBufferStatusFrame`, `onHeader` and `onRow` for image transfer. On a flash offer it checks `files.autosave` to choose between `requestBufferStatus` and `sendcommand(CMD_DECLINE)`. On an acknowledgement with an upload step pending it calls `uploadstep`. So the receiver knows about the files part's settings and the uploader's protocol, and nothing can be tested apart from the whole console.

I am splitting the console into parts that each own their state, with `Console` left as a facade that forwards calls. In this file the functions become members of a `Link` class whose state is `state` instead of `link`. Every `link.` access becomes `state.`. The frame logic stays exactly as it is: the resync to `kSync`, the header checksum check, the oversize-frame drop, the buffer-full drop of one byte, the chunked copy loop, and which codes remove `kHeaderBytes` or `kBufferStatusBytes`. This is a move, and I don't want any behaviour to slip in with it.

Where the receiver reaches into other parts, it now goes through the `console` reference to the part that owns the behaviour. Image frames go to `console.download`. The flash-offer decision moves there too, as `onFlashOffer`, so the link no longer reads `files.autosave`. Upload steps go to `console.uploader.uploadstep()`, and the watchdog resume after a link request goes to `console.resumeWatchdog()`. I could instead have each part register callbacks with the link. That adds indirection for a single-threaded, fixed wiring, and a plain back-reference to the console matches how the uploader already reaches `console.link` and `console.files`.

The MSG_ACK branch was the densest piece of dispatch, so I move it into its own `onAck`. It keeps the exact order: set the text from `state.linkup`, report `KeyAcknowledged` or `LinkEstablished`, then set `linkup`. Otherwise, if the pending op is an upload step, it hands off to the uploader.

Other parts used to read the rx buffer directly, and now they can't. So the link gives them `front()`, which returns a span of the front frame clipped to `rxcount`. It also gives `frontFrameBytes()`, the payload length plus 8, and `dropReceived()`, which clears `rxcount` and discards whatever the host still holds. The `min` in `front()` matters: a frame still arriving must not make the span run past the received bytes. This file now needs `text/crlf.hpp` itself, because the console header no longer brings it in. The uploader's accessors such as `baudIndex()`, `shortInterval()`, `expect` and `replied` have to exist on `Link`. The download part has to take over `onFlashOffer` with the autosave check moved there unchanged.

Tests should pin down that byte streams produce the same frames and texts as before. That covers split and coalesced deliveries, garbage before 0xA5, a bad header checksum, an oversize length, and a buffer that fills without a frame. An ACK with `PendingOp::Key` should report `LinkEstablished` first and `KeyAcknowledged` after that. An ACK during upload should advance the uploader. A flash offer should follow the autosave setting. `front()` should never be longer than `rxcount` while a frame is partial.